A FormulasRegistry that has been moved from is currently usable only for destruction or assignment, and calling get or insert on one touches shards that are no longer there. A moved-from registry should instead read as empty, and inserting into it should fail loudly with an exception. That way misuse is defined and easy to spot, not silent memory corruption.

Today get and insert both compute the hash and index straight into shards_[shard_index(hash)]. After a move, shards_ is null, so either call dereferences null. The header comment says a moved-from registry may only be destroyed or assigned to, but nothing enforces that. I want reads to behave like an empty store. In get, I wrap the shard lookup in a check that shards_ is non-null and mark it [[likely]]. When shards_ is null, control falls through to the existing not-found path, so get returns the same error as for a missing name. Insert has no sensible empty-store meaning, so it throws std::logic_error on a null shards_. Silently dropping the write would hide the bug.

I also need to check that len and sorted_names cope with null shards_. They probably loop over the shard count, and that count should be zero after a move, but I still need to confirm it. The header comment should describe the new contract. The move test should check len() == 0, empty sorted_names, a missing get, and that insert throws std::logic_error on the moved-from source.